When the updater scans its own file for packaged resources, it resumes one byte beyond the end of each resource it handles: one byte past an option block's header, and one byte past a package's body. A tag that starts immediately after a package is therefore never seen. Packages whose resources lie back to back, as a PE's may, then fail with exit code 3 and "Can not find useful file to flash BIOS or ME." The scan should resume exactly where each resource ends. It must still never wrap around, even for very large files or absurd body lengths.

Today `ScanResumeOffset(offset, length, size)` yields the header offset plus a 16-byte step plus the body length, plus one more byte. For an option block the length is 0, so 3000 becomes 3017. For a package with a 500-byte body, 3000 becomes 3517. The result is clamped to `size`, and bodies that would run past the end, including lengths like 0x7FFFFFFF or 0xFFFFFFFF, end the scan at `size` instead of wrapping. The extra byte is the whole problem: a header that begins at the first byte after a body is skipped. With no filler between resources, the run then finds nothing to flash. That is what `DosRun` produces when `assemble(0)` leaves no gap after the DOS package.

The fix is to drop that extra byte and keep everything else about the function as it is. The clamping to `size` has to stay, and so does the handling of lengths that could overflow 32-bit arithmetic. The sum should still be computed so it cannot wrap, whether by comparing the length with the room left or by widening the arithmetic. Resuming exactly at the end cannot stall the scan, because the 16-byte header step always moves it forward.

The edge cases follow from the new rule. A body ending 2 bytes before the end resumes at `size - 2`, and a body reaching the very end resumes at `size`. Near the 32-bit limit, 0xFFFFFF00 with 0xEF, 0xEE and 0xED should give 0xFFFFFFFF, 0xFFFFFFFE and 0xFFFFFFFD. A header at 0xFFFFFFF8 has no room and gives `size`, and an offset past `size` gives `size`. Those expectations belong in `TheResumeOffsetNeverWrapsWhateverTheBodyLength`. The reference used by `JumpsOfAnyLengthMatchTheReference` probably needs the same correction. The end-to-end scan test should now expect success with a zero gap, and it should be renamed to say the scan goes on right after each resource.